Each COM class in the project (the compiler's blob, the DirectSound object) writes its own QueryInterface, AddRef and Release, with its own counter and delete-on-zero logic. Every copy is a chance to get interface lookup or counting wrong. These classes should share one IUnknown implementation so that new COM classes don't copy it again.

Right now Blob holds an atomic references_ that starts at 1. QueryInterface accepts IID_IUnknown and IID_ID3D10Blob, and Release deletes the object when the count reaches zero. SoundObject does the same with m_references and accepts IUnknown, IDirectSound and IDirectSound8. The only real difference between them is the list of interfaces. So I'll have both derive from the shared com::Object template, listing their interfaces as template arguments: Object<ID3DBlob> and Object<IDirectSound8, IDirectSound>. Then the handwritten methods and the counters go away, and the destructors become overrides. That relies on the base destructor being virtual, so delete this still reaches the derived class.

The template probably finds IIDs through __uuidof, which means ID3D10Blob needs a DECLARE_UUIDOF. PrimaryBuffer currently holds its owner with AddRef/Release. I'll move it to AddInternalReference/ReleaseInternalReference so that its hold is kept apart from the external count. Tests should check four things: the interface lookups still succeed, unknown IIDs give E_NOINTERFACE with a null out-pointer, a null out-pointer gives E_POINTER, and the final Release destroys the object.